In the table styles, each year's total amount is printed hard against the table's heavy right-hand frame, and on paper it can touch it. The total should keep at least as much clear space from the frame as a month's amount keeps from its thin rule.

Today addTable places the year total's text at right - kAmountPadding and limits its width with amountWidthLimit(g.totalWidth - kAmountPadding, g.textSize). This is the same padding the month amounts use against their thin rules. The frame's pen is the heaviest on the sheet, and when printed it spreads further. So the same nominal gap leaves less white between the digits and the ink, and on paper the total can touch the frame. The fix is to give the total its own padding: kAmountPadding plus a small extra clearance of 0.8 mm. That value goes both into the x position and into the maxWidth reduction, so a long total still shrinks to fit rather than spilling left. I am keeping kAmountPadding unchanged, because raising it would shift every month amount for no reason.

A test should render each table style as the printer draws it, filled with the longest values. For each year total, it should count the white columns between the digits and the rule to their right. It should then check that this count is at least what a month amount keeps from its own rule, so the total never touches the frame.